When the cascade fit is redone at a new sample rate, the refinement can push a section's poles ever closer to z = 1. The fit looks fine inside the band, but the result has an extreme low-frequency gain that the reference filter never had. A related problem: the double zeros at DC do not reliably survive the matched remap. They can get paired with other real roots, and then the section is no longer treated as a DC notch. I want fits whose poles stay no nearer to z = 1 than the reference's own, and DC notches that remain exact.

In `admissible`, the refinement only rejects a trial step if an unknown is non-finite, if the section leaves the stability region, or if a first section's b0 is zero. It reads exp(u) as D(1) for a section. For degree 1 it bounds that below 2, and for degree 2 it bounds the sum with exp(w) below 4. Nothing bounds D(1) from below. D(1) is the denominator evaluated at z = 1, so it shrinks toward zero as a pole approaches DC. The least-squares cost only sees the fit grid, so it gains little from keeping poles away from z = 1. The optimizer is free to park a pole there, which blows up the response below the grid.

The fix is a lower limit on D(1), taken from the reference itself rather than an arbitrary constant. I compute it in `fitCascade` from `bilinearRemap(reference, sampleRate_hz)`: the smallest a0+a1+a2 across those sections, times 0.25. That tracks the rate automatically. It also says that no fitted pole goes nearer to DC than the reference's own low-frequency poles do, with a margin. I keep the floor in `Problem` with a default of 0.0, so any other code building a `Problem` keeps the old behaviour. `admissible` takes the floor as a parameter, and the call in `refine` passes `p.dcFloor`. One caveat: if the bilinear remap ever came back empty, the floor would stay at INFINITY and every step would be refused. I also still need to check that the starting point passed to `refine` meets the floor. The check only gates trial steps, so a start below the floor would only stop steps that stay below it, not reject the start itself.

The second problem is in `factors`. A root is classed as real or complex by its imaginary part, and real roots are sorted largest first and paired off. A double zero at z = 1 usually lands together because 1 sorts first. But with an odd number of roots at 1, or other roots at or just above 1, the pairing can split them. `matchedRemap` then guesses `dcNotch` by comparing coefficients to exactly (1, −2, 1), which is fragile. The trailing loop over unmatched numerators uses a slightly different test that does not even check b0.

I would rather record the fact where it is known. In `factors`, roots exactly equal to 1 are counted separately, emitted two at a time as (1, −2, 1) sections with `dcNotch` true, and a leftover single one rejoins the real roots. The exact equality is deliberate, since only true DC zeros should be marked. Every other section gets an explicit false. `matchedRemap` then copies the flag from the numerator it picks, in both the matched path and the path for leftover numerators, instead of inspecting coefficients.

Because `BiquadSection` is now built with four fields in these places, I should look over other aggregate initialisations of it to be sure they set `dcNotch` as intended. I also need to check which code reads `dcNotch` downstream, since the flag may now be set in cases the coefficient test used to miss.

For tests, I want each order and rate that `fitCascade` supports to produce sections with D(1) at or above the floor computed from the reference. The fit error should not get materially worse. `factors` fed two roots at 1 plus another real root should yield a dcNotch section and a separate first-order section. Three roots at 1 should give one notch and have the third root paired among the reals. Finally, `matchedRemap` should carry the flag through for both matched and leftover numerators.